Two functions that talk to the print scheduler, defaultQueue and queueNames, each build the same request by hand. Each creates an IPP request for its operation, asks only for the "printer-name" attribute and sends it to "/". The two copies can drift apart, and a fix made to one could easily be missed in the other. I want a single place that builds and sends this "give me queue names" request. Both functions should then behave exactly as they do now.

Today defaultQueue sends IPP_OP_CUPS_GET_DEFAULT and queueNames sends IPP_OP_CUPS_GET_PRINTERS. Apart from that, the request code is the same in both: ippNewRequest, then ippAddString for the operation-group keyword "requested-attributes" with value "printer-name", then ask(request, "/", stop, response). Only two things differ between them: the operation code and the stop pointer. defaultQueue passes its caller's stop flag, and queueNames passes nullptr. Everything after the ask call is specific to each function. defaultQueue looks up a single printer-name attribute, and queueNames walks all the attributes, so that code stays where it is.

I'll add a small helper in an anonymous namespace, askForQueueNames(operation, stop, response), that builds the request and returns ask's Answer. Keeping it file-local avoids widening the header. I considered a bigger helper that also pulls out the names, but the two callers read the response differently. That would force awkward branching, so I'm keeping the shared part to the request itself. Ownership of the request stays as it is now: it is created and handed straight to ask inside the same call, so whatever ask does with it is unchanged. Both callers keep their early return when the answer is not Answer::Yes.

Nothing outside this file needs changing. A test, if one is practical against a scheduler or a mock, should confirm two things. First, that defaultQueue still returns the default queue name, or an empty name with the same Answer on failure. Second, that queueNames still lists every printer-name. It should also check that a set stop flag still cancels defaultQueue.